The terminal sync can pull weighing terminals from the stand-alone platform, but the platform's buffet types, which are its terminal groups, are never brought into the local group table. Terminals then cannot be put into their proper groups. I want the groups fetched from the platform and stored locally, replacing what is there. A group the platform already knows about must keep its local id, because clients are granted access by that id. A new group must never reuse the id of a group that has just disappeared. An empty answer must not wipe out the existing groups.

Today TGroups can load its rows from the database, insert one group with InsertToDB, and truncate the table, but nothing fills it from upstream. The terminal side already expects to look up a group by the platform's "bufferTypeId" and use that group's local id, falling back to "1". So the group table has to mirror the platform, and its ids have to stay stable across syncs. I'll add a fetch on TGroups that takes the connection link and the run parameters. It requests "getBufferTypes" through the prepose-style URL helper, unwraps the reply and parses the data as a JSON array. It returns false on a transport error, an unwrap failure, empty data or something that is not an array, logging the transport error and the empty data. The whole body sits in a try/catch that logs at error level, like the other upstream fetches.

The ids are the hard part. The platform identifies a group by its "id" UUID, while clients hold our integer FGroupId. Renumbering from scratch on each sync would be simplest, but it would quietly hand one group's terminals to clients granted a different group. So I reload from the database first, which gives me the stored ids, and snapshot them. Each element whose UUID matches a stored row keeps that row's FGroupId. Elements with new UUIDs are set aside and numbered afterwards. Numbering starts at 1 and skips every id in the snapshot, including ids of groups the platform no longer sends. If a group vanishes and a new one appears in the same sync, the new one will not inherit the old id and its clients. Gaps in the numbering are the price of this, and that is acceptable.

Each element is checked before use. The name and UUID are trimmed and cut to 50 characters. Elements missing either are dropped, and a repeated UUID keeps only its first occurrence, tracked in a seen set. If every element is dropped, or the array is empty, while groups already exist, I log that the empty answer was ignored and return false without touching anything. Losing every group because of one bad reply would be worse than keeping stale ones.

For storage, the result is sorted by id. It is written as one batch, a DELETE FROM [T_B_Group] followed by one insert per group, and the batch runs in a transaction. A failure part-way then cannot leave a half-empty table. The in-memory items are replaced under the lock only after the transaction succeeds. If the database write fails, the cache still matches the table.

The insert text is now needed in two places, so I pull it into a file-local constant, and InsertToDB uses it too. That keeps the two column lists from drifting apart. The new includes bring in the run parameters, the link, the JSON field helpers and the upstream helpers. The class header also needs the declaration. The machines fetch probably needs a look to confirm it resolves "bufferTypeId" against the refreshed items.

Tests should pin down these cases:
- A known UUID keeps its stored id even when its name changes.
- A new UUID gets the lowest id not used by any previously stored group, including one that vanished in the same answer.
- A duplicate UUID is stored once.
- An empty or all-invalid answer with existing groups returns false and leaves both the table and the cache unchanged.
- A failed transaction leaves the cache unchanged.
- A non-array reply returns false.